An acceptor's write can put NaN into a stock balance (count, reserve or price) in stk_stocks.stock. Once it is there, the stock ledger's sums turn NaN permanently. Such writes must be refused with a clear message saying the values must be numbers, and a test must cover this.

The test table already covers writes that the ledger must reject, such as an owner changing, deleting or truncating rows, each with the error text expected. A NaN balance is missing from it. Postgres accepts 'NaN' as a numeric value, and an update like setting count to 'NaN' on the lowest stock id would probably pass today. After that, every sum the ledger computes over the stock stays NaN, and the mismatch check cannot recover.

The fix belongs on the server side, probably a check constraint or a trigger on stk_stocks.stock. The rule covers count, reserve and price, and it raises the Russian message that they must be numbers. I add a row "acceptor writes NaN" as user acc1 and expect exactly that message. The test should show that the write fails with that text. It does not need to test each column separately. Infinity probably needs the same refusal, and that is worth checking.